When a live stream's H.264 or AAC encoder cannot open, for example because the configured x264 preset is unknown, the media session writes the same error straight to the terminal for every captured frame or block of sound. That floods stderr and bypasses the program's log sink. The failure should be reported once per session, through the same log channel the rest of the program uses. Encoding should still be retried as it is today.

In onVideoFrame and onAudio, whenever the stored epoch differs from the current one, the code tries to open the encoder. On failure it calls fprintf to stderr with "media: " and the error, then returns. The epoch is not updated on failure, so the next frame or audio block tries again and prints again, at frame rate. I want to keep the retry, because a later open could succeed. What should change is that the failure is told only once. I'll add videoOpenFailureTold and audioOpenFailureTold to EncoderState, next to each encoder's epoch and sequence checker, and guard the write with std::exchange so the first failure sets the flag and is reported. Video and audio get separate flags, so each stream's failure is still heard.

Output goes through base::Log::write instead of fprintf. An installed sink then receives it, and it still reaches the terminal when no sink is set. That means including Log.h and dropping cstdio. Log::writeOnce exists, but it is keyed process-wide. I want once per session, and a flag on EncoderState gives that, assuming EncoderState lives with the session; that probably holds but is worth confirming. I also need to check whether anything resets the flags once an open finally succeeds. A test should make the encoder open fail, for example with a bad preset, feed several frames, and assert that exactly one "media:" line reaches the sink.